The test helper that counts lines of text on screen in a window's client area does its own GDI screen capture inline. That duplicates the bitmap setup, blit, and cleanup that the shared test pixel helpers already do for offscreen renders, so there are two copies to keep correct. The test library should offer a way to grab a window's client area exactly as the screen shows it, with covered parts showing whatever covers them. The line-counting helper should use it and keep only its row-scanning logic.

TextLinesOnScreen currently gets the client rect and converts the origin to screen coordinates. It builds a top-down 32-bit DIB section, BitBlts the screen into it, GdiFlushes, and then scans rows. A row counts as dark if any pixel has all of 0x808080 clear. Each transition into a dark band adds one line. All the DC, bitmap and selection handling lives in the test itself. The shared Render in the test library already does almost the same setup, except it fills the bitmap with WM_PRINTCLIENT instead of a blit.

So I'll factor the common part of Render into a private Capture template. It takes a draw callable that receives the memory DC, the screen DC, and the width and height. Render becomes a WM_PRINTCLIENT lambda, and a new OnScreen does the ClientToScreen and BitBlt. Inside Capture the screen DC now stays alive until after drawing, because the blit needs it. The DIB failure path leaves the Pixels empty, where TextLinesOnScreen used to return 0 lines. An empty result still keeps the client width and height, so the loop would call shown.at on empty data. OnScreen gets a declaration and a comment in the header saying that covered areas show what covers them.

The scan then reads shown.width, shown.height and shown.at(x, y). Capture masks values to 0xFFFFFF, but the 0x808080 test ignores the top byte anyway, so the counts should not change. Existing tests that call TextLinesOnScreen should keep passing unchanged. Render-based comparisons need to be rerun too, because Render now goes through Capture as well.